When I open a game's replay log in the image viewer, I get thousands of records. The only way to narrow the list is by typing part of a path. To find the few edits the insert would reject, such as an image that is upside down, has lost its alpha, is the wrong size, or is missing or unreadable, I have to step through records one by one. I want the viewer to be able to list only the records whose edit the insert would find wrong. The check should not freeze the window, and it should stop cleanly if I open another entry or close the viewer.

Today the viewer fills its record combo from `view_.Records`, filtered only by the text in `Filter`, and `Count` shows either the total or "N of total records". Findings for a record are computed only when it is chosen, through `LoadViewRecord` on `worker_`. Nothing knows in advance which records are bad, so a problems-only view needs a pass over every record. That pass reads the texture and the edited image, and across a game's extract it is far too slow for the UI thread.

I'll add a checkbox next to the filter and make `FillRecords` honour it. The first time it is ticked and no results are cached, `FillRecords` starts a check, shows "checking … records...", and fills again when the results come back. Per record, a `RecordProblems` helper (elsewhere) returns quickly for plain records and for images whose digest still matches the extract. It drops the "equals the texture" finding, because an unedited image is not a problem. I'm giving the check its own `checker_` worker rather than posting to `worker_`, so that choosing a record while the scan runs is not stuck behind thousands of reads. The result is one byte per record in `problems_`, which can be reused when the filter text changes.

Cancellation is the tricky part. `cancelCheck_` is a shared atomic flag captured by the posted job. `TakeView` sets it and resets the pointer when a new entry arrives, and it clears `problems_` so stale results are never matched against new records. The destructor also sets the flag, so a scan in progress stops at its next record before its worker is joined. `checker_` is a unique_ptr member, so it is torn down with the dialog. The delivered closure checks the flag again and also that the sizes still match, which means a result that arrives after a newer entry is dropped. Anything the loop needs is copied into a fresh vector of records carrying only Format, Record and Plain, so the worker never touches `view_`.

Other pieces follow from this. The checkbox only makes sense for logs, so its visibility follows `view_.IsLog`, and `FillRecords` ignores it otherwise. Toggling it connects to `FillRecords`. When the checkbox is on, the count text uses the "N of total" form even with an empty filter.

The test I'd write extracts a small game, writes one image turned upside down, opens the result log, and ticks the box. It should wait until `Count` reads "1 of 4 records", check that the chosen record is that image, and then untick the box and expect all 4 records back.